Post History currently lives entirely in the window code. The window reads post-log.jsonl itself, keeps the forums' names up to date, and adds newly logged posts. The program has no say in when the log is read or what a filter does, and none of this can be tested without the window. I want Post History owned by the program: read the log at the first open, read it again for each filter text, and put posts logged meanwhile on top. Separately, the lists should be read ahead while the window is built, just as their state already is.

Today PostingControls::showPostHistory builds a PostHistoryWindow and calls loadLog with the data folder. It then works out the forums' names from the forum model and rebuilds them on every row insert, removal, data change and reset. It also connects Program::postLogged to the window's addRecord. So the log reading, the name keeping and the live additions all depend on a widget. The program only appends records in logPost and emits postLogged. Nothing outside the window can open, filter or test the history.

I'll give Program a PostHistory object, m_postHistory, and a const postHistory() accessor the window can be built from. Program also gets two entry points. openPostHistory reads the log at the first open, newest first and as far as the list is scrolled. filterPostHistory reads it again for a given filter text. PostingControls then only passes the history to the window, forwards filterChanged to filterPostHistory, and calls openPostHistory before bringing the window to the front. The forum-name wiring and the postLogged hookup move into the program. I'll note in the header's "who signals whom" comment that logPost reaches PostHistory and the window, and that the forums' names reach PostHistory. I could keep the names lambda in the controls and only hand over the reading. But then the history would still need the window to be complete, and that is the coupling I'm removing.

There are edge cases around timing. A post logged before the first open must not be held: the file read at open time already contains it, and holding it would list it twice. A post logged while the history is open goes on top, but a later filter reads the file again, so such an in-memory record appears only if it was really written. The name keeping must still follow renames and row changes in the forum model. Retry Skipped on a run row should give each skipped forum once, even when the log lists it more than once.

The preload rename belongs to the same pass. ListStatePreload only read the list state ahead, while startUp still called loadLists on the spot. ListsPreload will read both, and take() will return the lists and the state together. startUp then takes both and merges the state error into the lists' errors as before. The member becomes m_preload, still first in the destruction-ordered block.

The tests should cover that before any open the history holds nothing, even after addRecord. An open should list every record in the file, and readNotice should end with an empty message. Retry Skipped on a run should give a.test and c.test once each, plus the subject. A filter should narrow the list. Clearing the filter should drop a record that was never written. The preload test should save the lists, then check that take() returns them unchanged and without errors.